The grid still listens to its data set through Qt signal connections. The data set now notifies its watchers through its own per-owner list. Until the grid moves over, it stops following the current row and stops filling in default columns after a reset. It should keep tracking both across data set switches.

Today DbGrid::setDataSet drops the old data set by disconnecting every connection from it to the grid. It then connects currentRowChanged to syncFromDataSet, and reset to a lambda. That lambda fills in default columns when none are set and the set is active, then resyncs to the current row. The data set no longer emits reset the Qt way. It calls DataSet::tell over a list of watches, each keyed by an owner QObject, so those connections would never fire. The model, the forms and the tests are moving to the same scheme.

I build a DataSet::Watch with currentRowChanged and reset set, register it under this, and call old->unwatch(this) on switching. The watch is keyed by the grid, so dropping it cannot touch the model's own watch on the same set. tell copies the list before calling out, so a watcher that changes the set while it is being told is fine. A test should switch data sets and check that the old set no longer moves the grid.